Drawing trace names on the live screen costs more than it should. Each frame re-shapes every visible name's text from scratch, even though the names are few and never change between frames. On busy displays that shaping takes most of the time spent drawing a name. The screen should draw names at least as cheaply as before and look exactly the same. Printed output must keep working unchanged.

Right now `drawSeries` looks each series name up in the `names` cache. On a miss it stores the result of `nameText(axis, series.name)`, which holds the translated string, its advance width, height and ascent. Only the translated string and its measurements are reused. Every frame, `drawName` calls `p.drawText` with a baseline point at `r.top() + t.ascent`, and that makes QPainter lay the glyphs out again every time. Since the measurements are already cached once per name, the obvious fix is to cache the layout too. I'll give `NameText` a `QStaticText` that `drawSeries` fills in on a cache miss. It gets plain-text format and is prepared with `prepare(QTransform(), axis)` so the glyphs are built before any frame is painted.

`nameText` is probably also used for printed names, where pre-laying-out has no benefit. So it leaves the static text empty, and `drawName` falls back to `drawText` whenever `laidOut.text()` is empty. One catch: `drawStaticText` positions from the top of the line, not from the baseline, so I pass `r.topLeft()` instead of adding `ascent`. Getting that wrong would shift every on-screen name by its ascent.

A test should check that screen and printed names still land in the same pixels as before. It should also check that a name's layout is made only once across frames, and that an empty name still takes the fallback path cleanly.